The game's command line accepts only --window and --help. There is no way to ask the program which version it is. Users and packagers want a --version option that they can check from a shell. The help text should list it along with the others, and the help should still fit on one screen.

Right now parse reads --window, which clears fullScreen, and --help or -h, which set help. Anything else goes into error. optionsHelp names the two long options, and a test checks that every option appears in the help text and that the text has no more than 24 newlines. I want --version read the same way as --help: it should set a version field on Options rather than land in error. That way main can decide what to print and then exit, and parsing stays free of side effects. I should probably look at how main acts on help so that version follows the same path.

The test should pin down that parse({"--version"}).version is true. It should also check that --version appears in the help listing and that the listing still stays within the 24-line limit. Since the project is adding GPL-3.0-or-later SPDX headers across its sources, this file gets one too.